Each wavelet entry point repeats the same guarded switch over the CPU's SIMD variant to pick its sse2, avx2 or avx512 form. Adding a routine or a variant means editing every copy. I want that choice written once and shared, with behaviour left unchanged.

Today upsum, like uphi, downhi, downlo and dpwt2, wraps an `#if !defined(WAVELET_EXTENDED_ACCUMULATION)` block around a switch on simd_variant(). Each case calls the matching _avx512, _avx2 or _sse2 form and returns. The default case falls through to the plain loops. The only thing that differs between entry points is the guard on the arguments: e > 0 && m >= 0 for upsum, and a power-of-two check for dpwt2. The guard has to stay per routine. The dispatch does not, so I am moving it into the shared header next to the SIMD declarations.

A template alone cannot build the names name_sse2 and so on, and on extended-precision builds those symbols may not exist. So a macro pastes the names and forwards the arguments to a small run_variant template, which reports whether a variant ran. Under WAVELET_EXTENDED_ACCUMULATION the macro expands to plain false. The guard's && then leads straight to the plain loops, which matches the old #if. Because the guard is evaluated first, run_variant is reached only when the guard holds. Tests should check that the SIMD and plain results agree on both build kinds, and that edge arguments such as e == 0 still take the plain path.